The screenshot tool still renders the interim betting placeholder and never captures the event screens: the board pictures and disaster visuals that now show on the board itself. It also no longer builds, because the Screens interface has moved on. askYesNo takes a title, runBet returns the race outcome, and there are new calls for event pictures and board shaking. The tool needs to build again and capture these event screens, so the gallery matches what players actually see.

The screenshot program has a StillScreens stub that overrides Screens with fixed answers. Its askYesNo takes only the question, and its runBet returns nothing and just sets betCancelled. It has no overrides for showEventPicture or shakeBoard, so it no longer matches the interface and won't compile. In main it sets s.raceName to "競馬" and saves an FrmBetInterim window as "frmBet_interim". The Qt side is dropping the interim windows: runBet opens FrmBet, and disasters and event pictures are drawn on the board. So that placeholder shot would capture a window the game no longer shows. I'm dropping the include of screens/interimWindows.h and that capture.

For the stub I'll keep the same still behaviour. askYesNo gains the title parameter and still answers no. runBet still marks the bet cancelled and returns an empty RaceOutcome, so any code path that reaches it during capture sees a refusal. showEventPicture and shakeBoard do nothing, since shaking has no meaning in a still image. The event pictures themselves go into a separate eventShots module, called as saveEventScreenshots(board, s, rng, outDir), following the pattern of the ride, train and map helpers. It adds its count to written. What that helper renders, and whether it includes the real betting window, still needs a look. A check worth having is that the tool builds and writes the event images without producing the old interim file.